Pictures that come with a vector drawing currently have their whole bitmap read from disk as soon as they are set on a label, even when the label is shown enlarged and only the drawing is ever painted. That reading is wasted work and slows the game down. The bitmap should be read only when it is actually drawn: at the scene's own size, or when a figure is cut or resized from the picture. Labels should still have the right size, and the pictures shown must stay the same pixel for pixel.

Today Label::setPicture calls setPixmap(picture.bitmap()), which forces the bitmap to be loaded. Label::dessinerNet then compares the shown pixmap's cacheKey with image_.bitmap().cacheKey(), which touches the bitmap again. The label changes so that for a picture whose bitmap is not yet in hand, or is null, it holds a placeholder QPixmap of the picture's size, marked provisional. It also keeps the cacheKey of whatever it set itself in bitmapPose_, so dessinerNet can check that no later QLabel::setPixmap replaced it without reading the bitmap. The real bitmap is fetched only in paintEvent, when the drawing path is not taken. If that bitmap is null, the label stays empty.

This means the label's pixmap is no longer the picture's bitmap. Some assertions in this test file rely on that. One asserts that the two cacheKeys are equal. Others build images from l->pixmap().toImage() and compare them with the rendered zone, or across the run with and without the vector drawings. Those comparisons would now see a placeholder whose pixels are never set. So I assert what still holds: the label's pixmap has the picture's size. I take the pixels from l->picture().bitmap() instead. That keeps the check that the zone rendered at the picture's size matches the bitmap within the same tolerances. It also keeps the check that removing the drawings leaves the shown pictures identical.

The lazy reading itself, and when the bitmap ends up in hand, are covered by separate tests elsewhere. Here I only need these tests to stop depending on the label's pixmap identity.